The vendor record-layout test checks sizes and field offsets for SENSORINFO and IS_RECT, but it does not cover the uEye camera-list records that the driver now reads to find out which cameras are connected. If either record's size or any field offset differed from the x86_64 Linux SDK, the driver would read the wrong bytes from the library. The test should pin both records to the vendor's layout.

The header now declares UEYE_CAMERA_INFO and UEYE_CAMERA_LIST for is_GetCameraList and checks them with static_asserts. The runtime table in VendorRecords.SizesAndFieldOffsetsAreTheVendors should say the same thing, so these records are listed next to the other IDS records. I copy the numbers from the header's asserts. UEYE_CAMERA_INFO has size 112, alignment 4, dwDeviceID at 4, dwInUse at 12, SerNo at 16, Model at 32, dwStatus at 48 and FullModelName at 60. UEYE_CAMERA_LIST has size 116, dwCount at 0 and uci at 4.

The list size is the one that needs care. The record declares only one entry, but callers allocate 4 + 112 × n bytes. So the test should fix 116 and the offset of uci at 4, because the callers' allocation of 4 + 112 × n bytes depends on those. I leave out the reserved fields that the driver never reads. That includes dwReserved2, even though the header asserts it at 92. I'd keep the test entries to the fields the driver actually uses.